The card store test that injects an input/output fault at every point of an edit assumes that each fault makes the edit fail. Some faults are now only reported, and the edit still completes, so the test wrongly expects an empty card. It should expect an empty card only when the edit actually raised an error, and otherwise expect the new card both right away and after the next opening.

Today the per-fault check looks only at whether the archive was left read-only. If it was not, the check expects the first card to still be all '\0' and expects the next opening to leave it that way. That holds only if every injected fault makes the edit throw. Nearby code now tolerates some failures. A failed read in WriteFileAtomicIfChanged is reported, and the file is written anyway. The recoding and preparation tests now accept a leftover temporary when an "unlink" point fails. So the edit probably succeeds at some fault points. At those points the card holds 'a' and no IoError reaches run.

I could skip those points by name, as the other tests do with their "unlink" prefix check. But the result I care about here is whether the edit reported failure, not which call failed. So I record that directly: run sets a flag when it catches the IoError, before rethrowing. When the archive is not kept read-only, the expected text becomes card('\0') only if the edit failed, and card('a') otherwise. The following edit of card 1 must still go through. After RecoverArchive, the first card should be 'a' if the archive was kept read-only or the edit did not fail, and '\0' only if it failed. The read-only branch's message check against LoadText(2130) stays as it is. The flag has to be reset together with told at the end of each round, so one fault point does not leak into the next.